The fake transfer used by the exchange tests can only succeed or break off partway, and it reports a transport failure text only when it broke off. The dialog now records whether a request never reached the server, the HTTP status, and curl's failure text. The fake needs to produce each of these states so tests can cover every kind of failure the user can be told about.

Today the fake sets broke_ through breakOff() and returns "curl error 18: transfer closed" from failureText() when broke_ is set, and an empty string otherwise. So a plain error finish, such as finish(nothing, true), gives an empty text. The dialog's noteEnding now reads httpStatus(), notReached() and failureText() from the transfer. runDialog treats an empty failureText on a failed dialog as a plain FAILED outcome and keeps the error stack. A non-empty text leads to BROKE_OFF, NOT_REACHED or LOST, and the stack is popped. The fake therefore has to support all three of these.

I remember in finish() whether the request failed, and I return text only after a failure. I add notReach(), which sets notReached_, sets the status to 0 (no answer came) and finishes with an error. A generic error with neither flag set gets a different curl text so that it maps to LOST. I also add a public status that defaults to 200, so tests can set values such as 500 for the refused-answer detail. Tests should check the chosen outcome for each path and that the HTTP status is left out of the detail when it is 200 or 0.